Several dialog test files each declare their own copy of the same helpers. Each has an identical `Pattern(x, y)` colour function for filling preview images, and some also have `Slider`, `Title` and `Grey`, or a hand-written way to build a `CQzImage` from that pattern. Slider checks repeat the same three assertions (minimum, maximum, position) for every control. The copies can drift apart and make each test file longer than it needs to be. I want one shared set of these helpers that every dialog test uses, so the tests read more briefly and behave the same way across files.

In this file the anonymous namespace defines `Pattern`, which mixes x and y into red, green and blue with fixed multipliers, XOR and `& 255`. Tests for the scale and clean-shrink dialogs pass it to `PreviewImage` so the thumbnail has varied content. The roll, random-polygon and pile test files define the same function word for word. All of them also define `Slider` and `Title`, and the roll and random-polygon files define `Grey`. The pile tests also contain `ImageOfArea`, which writes `Pattern` into a `CQzImage` row by row as BGR and then calls `CopyPixelsToSource`. Every slider check there is three `EXPECT_EQ` lines against `GetRangeMin`, `GetRangeMax` and `GetPos`.

The problem is plain duplication. Any change to the test image, or to how a title is read, has to be made in every file. Keeping one definition per file keeps each test file self-contained, but the cost keeps rising as more dialog test files appear. A shared test-support place already exists, probably the `spraytest` namespace that holds `PreviewImage`, `MemoryArea`, `Repaint`, `Visible` and `UiDriver`, so the helpers belong there. I'll name the shared colour function `Mottled`, because it describes the look of the image better than the general word `Pattern`. I'll add an `ExpectRange(d, id, lo, hi, pos)` for the repeated slider checks and an `ImageFrom(w, h, fn)` in place of the pile-specific `ImageOfArea`.

`Mottled` has to produce exactly the colours `Pattern` produced. Several tests compare dialog output against reference operations on the same source, for example the random-polygon preview checks and the pile routines checked against `CQzImage` operations. A different function would not make them wrong on its face, but keeping the formula unchanged avoids any doubt that a test now passes only because the input changed. `ImageFrom` also has to keep `ImageOfArea`'s layout: stored row y holds area row y, bytes in blue, green, red order, and `CopyPixelsToSource` called at the end. The pile comparison depends on that layout. If `ExpectRange` is a plain function, a failure inside it points at the helper and not at the caller, so the message should include the control id, or the caller can wrap it in `SCOPED_TRACE`.

In this file the only change is to delete the local `Pattern` and pass `Mottled` at each `PreviewImage` site. `Enabled` stays local, since only this file uses it. The other dialog test files lose their local `Slider`, `Title`, `Pattern`, `Grey` and `ImageOfArea` and use the shared versions. I still need to check that `Grey` is actually declared in the shared header, because at least one of those files probably still calls it. I also need to check that no local name left in an anonymous namespace clashes with the shared ones under `using namespace spraytest`.

No new behaviour needs tests. The existing suites are the check, and they should pass unchanged. The important case is the pile `RoutinesFollowTheOperations` test, where a mismatch between `ImageFrom` and `MemoryArea` would show up as differing pixels.